Several test fixtures each build their own scratch directory under the system temp path, named from the process id and the test name, and each clears it up in its own TearDown. The copies have drifted: the header fixture never clears a leftover folder before use. One shared helper should own that lifecycle so all suites behave alike.

In the file-safety fixture, SetUp builds dir_ from fs::temp_directory_path(), a "zentoro-files-" prefix, getpid and the current test's name, then removes and recreates it, and TearDown removes it again. The header, dialog, console and folder fixtures repeat the same pattern with their own prefixes, and the console and folder ones also repeat the code that runs the CLI. I move all of this into a TemporaryFolder member built with just the suite tag, "files" here. Its constructor and destructor then take over from SetUp and TearDown, so I can drop both overrides rather than keep them calling a helper.

Several tests still use dir_ directly, so instead of renaming every use I keep dir_ as a const reference to folder_.root(). That depends on member order: folder_ has to be declared before the reference so it is built first. path() now forwards to folder_.path(name). I need to check that the helper uses the same naming, so that parallel runs don't collide, and that it clears stale contents before use. A test should check that each test starts with an empty folder and that the folder is gone afterwards.